When many asynchronous GET requests are queued at once, each one already holds a fully configured libcurl handle, with its buffers, from the moment it is queued, even though it may wait a long time behind the connection caps. With thousands of waiting requests this uses a lot of memory. Waiting requests should stay cheap and only take on that cost once they actually start.

Right now startGet creates the easy handle with curl_easy_init, points the transfer at it and calls prepare, all at submission time inside the try block. The engine then holds the transfer until a slot frees up, so every queued request keeps a live handle. I want to build the handle when the engine takes the transfer off its starting list. To do that, the transfer gets a setUp callback that the network thread runs just before it attaches the handle to its share and multi. The callback captures a weak_ptr to the AsyncGet, so if the owner is already gone it returns false and the transfer ends unstarted instead of touching freed memory. A failed curl_easy_init throws, and the engine stores that in callbackError. prepare reads m_options, but the lambda can outlive the client, so prepare becomes static and takes an Options reference. I clear settings.engine in that copy, because the lambda may be destroyed on a network thread and it must not hold the last reference to its own engine.

Other pieces have to move too. The engine needs the hostKey before any handle exists, to apply the host caps, so hostKey goes to the shared helpers and startGet sets it right away. validate still runs up front, and its errors are still delivered later. finish must tolerate a null handle. Tests should pin down that many queued GETs still complete and respect the per-host caps, that an init failure reaches the handler as a transport error, and that dropping the owner before the transfer's turn ends it cleanly.